When the program runs with an application appended to its own file, the document never picks it up. It stays untitled, shows none of the application's menus or views, and the About box has no description to show. The program should load that appended application. It should show its title, menus and views, and keep the window caption in step with the title. If loading fails, it should show nothing and stay untitled.

Today TNDoc holds a default title and a current title. refresh_title sets the current title from the runtime's text, cut to kTitleChars, or falls back to the default. Nothing is told when the title changes, so a main frame has to poll to keep its caption right. TNDoc also has no step that reads an application out of the program file into the RuntimeHost's block. I add one entry point that does the whole sequence: read the block, then the title, the menus and the views. It returns false and shows nothing on any failure, leaving the document untitled. The frame then needs only one call and one boolean to check.

I also keep the application's description in a new member that the About box can read. For the caption, I add a title listener that refresh_title calls with the new title every time it runs. I prefer this to having the frame query the title after every possible change. A test should cover a packed demo, checking the title, menu texts and first paint. It should also run a program with no appended application, which must stay untitled with no menus added.